The positioning record that names an attenuation by id does not manage its share of the attenuation's lifetime. Lookups count references, so the record has to hold exactly one reference no matter how often it is asked for its attenuation. It should also look the id up again until a bank provides it, and give the reference back when it is reset, when its attenuation id changes, and when the record is destroyed. Without this, reference counts drift and attenuations cannot be freed when their banks unload.

An existing test establishes that `CZkAttenuation::Find` counts a reference on every successful lookup and that `Release` gives one back. `CZkPositioningParams` probably resolves its attenuation id through that lookup without tracking what it took. If so, each `GetAttenuation` call adds a reference that nobody releases. Alternatively it caches a pointer it never releases. Either way the bank's count never returns to its own single reference. I plan to have the record keep the pointer it obtained and treat that as its one owned reference. A later call returns the held pointer instead of calling `Find` again.

A null result must not be cached. Asking before the bank loads returns nothing. Once the item is loaded, the next call has to look the id up again and succeed. `SetAttenuationID` releases any held reference when the id changes. Id 0 means "no attenuation" and never looks anything up. `Reset` releases the reference but keeps the id, so the next `GetAttenuation` call finds the same object again. The destructor releases as well. I prefer this lazy, counted holding over looking up on every call and releasing immediately, because callers then get a pointer that stays valid while the record lives. Copying or assigning a record would now duplicate ownership, so the copy behaviour still needs a look. It probably has to take its own reference or forbid copying.

The test should pin down reference counts at each step. The count should be 2 after repeated gets, 1 after `Reset` and after switching to id 0, and 2 again after switching back. It should be 1 once the record goes out of scope. A small read-only accessor for the held pointer lets the test confirm that `Reset` really drops it.